The device simulator can only be started with a device code and a serial number, so its boot loader always answers a firmware upload cleanly. That leaves no way to check, across the real serial path, how the program reacts when the loader falls silent partway through, or reports an error byte mid-upload, or reports a different boot-loader version. I want command-line options for these: `--bootloader-version`, `--loader-stall-after`, `--loader-error-after` and `--loader-error` (one of the loader's known error bytes, C3 by default). Bad values should be refused with a clear message, and the usage text should explain the new options.

Right now `main` walks its arguments and knows `--help`, `--code` and `--serial`. Anything else goes to `Usage`. After parsing it sets the device code and serial, shows plausible values, prints the pseudo-terminal path and serves. The device model is getting the fault knobs it needs: `loaderStallAfter`, `loaderErrorAfter` and `loaderError`. Each count runs in records taken since the loader started, and -1 means off. There is also a setter for the boot-loader version. What is missing is a way for an outside process, such as an end-to-end upload test that runs the simulator as a child, to turn these on. So the work here is only parsing and passing values through.

All four options take one value, so I handle them in one branch that requires `i + 1 < argc`. If the value is missing, the argument falls through to `Usage` as it does today. For the numbers I want a strict parse: the whole string in one base, no trailing characters, no overflow, and within bounds. A small helper that wraps `strtol`, checks `end` and `errno`, and returns an optional does that. The version and the error byte are capped at 255, and the two record counts at 1000000. The error byte is read in hex, so people can type C3 the way the loader's bytes are usually written. It must also be one of 88, C3, C6, CC, D8 or F0. Those are the error bytes a loader can really send, and an arbitrary byte would only test a case that cannot happen. A refused value prints the option and the text and exits with 2, so a test can tell a refused option from a crash. A base-16 `strtol` also accepts a leading 0x, which is harmless.

The locals start at -1, the device's own "off", so I can hand the counts straight to the device. The version is different. It is applied only when given, so without the option the device keeps its own version and the banner stays as it is. The error byte defaults to `ControlByte::ChecksumError`, the same default as the device field, and the usage text says C3 to match. I set all of this after `ShowPlausibleValues`, next to the code and serial, before the path is printed. That way nothing reaches the terminal before the faults are in place.

On the device side, a stall makes `takeByte` drop everything once the record count reaches the limit while in boot mode. A stall of 0 therefore means silence from the start. The error is sent once, when the count equals `loaderErrorAfter`, just before the usual acknowledgement, so the upload keeps going. The help text has to say exactly this: silent after N records, or one error byte after record N and then on.

For tests, the device unit test should pin down the behaviour. No extra bytes come before the error record. That record answers with the error byte followed by XON, and the ones after it answer with XON alone. After the stall limit nothing comes back, not even a checksum error for a spoiled line, and the record count stops at the limit. The end-to-end firmware test probably starts the simulator with these options. Its shared child-process runner needs a look so it can pass arguments and wait out a silent loader within its deadline.